The fuzzing harness exercises INI parsing and map loading, but replay files are never fuzzed. A corrupt or hostile replay file could crash the game or quietly lose data. Replay loading needs fuzz coverage: bad input must fail cleanly, and good input must survive a save-and-reload round trip.

The fuzz namespace already has entry points that follow one pattern. The mapa entry writes the fuzzer bytes to disk with guardar, then hands the path to the real loader. I'll add a repeticion entry that works the same way. It writes the bytes to a .spr file in the given folder, builds an ArchivoRepeticion on that path and calls leer into a Repeticion. Just checking for a crash isn't enough, so the return value will carry two invariants. If the read fails, the error string must be non-empty and must fit on one line, since it is probably shown to the user. If the read succeeds, the replay must be written back with escribir, read again, and compare equal to the first result.

That round trip depends on Repeticion having operator==, and ArchivoRepeticion's leer and escribir must take the signatures I am using. Both still need a look. The new harness also has to be registered wherever the other fuzz targets are dispatched, and a seed corpus of valid replays would help it get past the header quickly.